The qrnauth command-line tool reaches into the library's internal identity-block header to learn which identity is saved, and it tests a raw mark value. The tool should read the saved identity through a supported public interface, so the library's internal layout can change without breaking the tool.

Today the identity command includes security/common/qrnauthenticate/identity_block.h, calls qrn::ReadIdentityBlock(), and compares os_user_mark against 1 to decide whether to print "operating-system user". The whoami command does the same. Both commands depend on a private storage format and on a magic number. I plan to use a qrn::admin::ReadSavedIdentity() declared in qrnauth/admin.h. It returns a qrn::admin::SavedIdentity whose os_user is a boolean, so the tool no longer needs to know what the mark encodes. The tool's shared header, command.h, is now included by its relative name and not by the tools/ path. That probably follows from the tool being built outside the library tree.

The meaning stays the same: the saved state where the mark asks GetAuthenticatedIdentity to answer with the process's own user. In whoami, the checks for an empty domain and user still apply. I still need to check that the admin header maps exactly mark == 1 to os_user, and that no remaining caller includes identity_block.h. A test should save the operating-system-user state and confirm that both commands report it. It should also confirm that a cleared identity still shows "(none)" in whoami.